The operation ledger can only be checked for integrity. No one can browse it. Staff need a ledger window that lists the records for a chosen range of days, narrowed by operator and by kind of operation, shows cash and card totals, and can export the list to CSV for a spreadsheet.

Today this header offers checkLedger, which walks the whole chain and reports whether it is intact. Nothing returns the rows themselves, and nothing lists the operators or the row kinds a filter could offer. A ledger window needs all three, so I'm declaring a kind list in display order, a LedgerRow that pairs the 序号 with the LedgerEntry, a reader over a day range with optional operator and kind filters, and an operatorNames helper. An empty filter string means "all". The reader reports failure through a bool and an error string rather than returning an empty list, because an unreadable ledger must not look like an empty day.

The range is inclusive of whole days. `from` is floored and `to` runs to the last second of its day. Rows come back in 序号 order so they match the chain. The window-side code builds the grid, sums cash and card, and writes CSV with a BOM through an all-or-nothing save. A save-file chooser seam is needed too. Tests should pin down the day bounds, that empty filters return every row, and that a failed read reports an error.